The screenshot harness captures the main form and two zoom steps, but it never shows the zoom-limit notice that a further click brings up, or the print-offset dialog. Reviewers need images of both so they can check these screens without running the program by hand.

Right now the harness zooms twice with QTest::mouseClick on Image1 and saves shot_zoom2.png. Then it calls Btn_AllAriaViewClick, Print_Pages and Close_Program. A third click should trigger the zoom-limit notice. That notice is probably modal or blocking, so a Shot taken after the click would miss it. I schedule the capture with QTimer::singleShot before the click, so it fires while the notice's event loop is running. The comment says the notice closes itself, so I don't dismiss it.

The print-offset dialog behind Btn_UtilityClick probably blocks on exec() and doesn't close itself. The timer callback therefore grabs shot_offset.png and then calls reject() on QApplication::activeModalWidget(), cast to QDialog. That needs the QDialog and QTimer includes. If no modal widget is active, the null check skips the reject. The 300 ms delay is a guess about how long the dialog takes to show. After that, Print_Pages runs as before. Both new images should be produced and the run should still exit.